Opening one of a project's editor windows and closing it without editing anything should leave the project exactly as it was. The document should be identical, it should not be marked modified, and File > Close should not ask about unsaved changes. Nothing guards this today. Some editors fit a size-less crop to their first picture while showing, so an untouched visit could quietly change the project. Every way of closing without an edit needs covering: Cancel (or Close where there is no OK), Escape, and the window's own close. This also applies when File > Close is used with all editors open.

Right now `openTypeClose` has its own timer callback with two jobs. First, it decides when the dialog is ready: the dialog is visible, it is not covered by another modal window, and it is active. If it is not active yet, the callback calls `activateWindow` and waits for the next tick. Second, it closes the dialog one of five ways by branching on `way`. I want exactly the same readiness check and closing logic in a new test. So I'm moving both into namespace helpers, `readyWindowOf` and `closeAs`, instead of copying about twenty lines. In `closeAs`, the "OK" case presses "Close" when the scenario is `Closing::CloseOnly` and "OK" otherwise. The old code picked "OK" only for `OkCancel`, so the two match as long as the enum has just those two values. I should check that it does.

The new data function builds three rows per window class. It skips classes it has already seen. It also skips the skin dialog, the web server dialog, `DlgObjectControl`, the about box and the settings dialog, since those aren't project editors or they change the project on their own terms. For each class it adds three ways of closing: "Cancel" (or "OK" for close-only windows, which then presses Close), "Escape" and "window close". I'm leaving Enter out on purpose, because Enter may accept the dialog, and accepting is allowed to write to the project.

The case most likely to go wrong is the editors with a picture view: the hotspot editor and image processing. Both set a crop that has no size to the size of their first picture. If the test closed them before that happened, it would never exercise the path that can dirty the project. So the handler also waits until `imageProcessing->crop->width()` is above zero before closing those two. Closing at that point is the realistic user case, and it is where any leftover change would show up.

After the window is hidden, the test checks three things. `saveConfigToString()` must equal what it returned before the window opened. `isModified()` must still be false. The main window's `isWindowModified()` must be false too, so the title bar doesn't show a stale marker. Then it clicks `closeAct` and waits until the window is gone. That wait probably fails if the unsaved-changes question shows up, depending on how the fixture answers prompts. The explicit string and modified-flag checks are the real guarantee.

`closeWindowWithEditorsOpen` already opens every editor and closes the main window. The old version answered every question with Discard, so a stray "unsaved changes" question went unnoticed. I'll count the questions and require zero at the end. I'll also wait for the crop width to become positive before closing, so the picture-view editors have done their crop-fitting first, for the same reason as above.

One edge case is the per-row project name. Each row opens its project under `QTest::currentDataTag()`, so the rows don't share state. The other edge case is the window that never shows. `handled` is only set once a window is ready, so a scenario that fails to open makes `QTRY_VERIFY(handled)` time out instead of passing without checking anything. Any editor that fails this test needs its show or close path fixed so it restores or leaves the config alone. That work belongs to those editors, not to this file.